The test suite does not build or pass on Windows. The sim-state tests set and clear environment variables with POSIX setenv/unsetenv, which the Windows C runtime lacks. They also assume the state path falls back to XDG_STATE_HOME or HOME, which is not how the Windows build locates it. The sim-state tests should build on both platforms. They should check the explicit ZI516_SIM_STATE override everywhere and check the platform's own default location. This matters because the Windows port cannot be verified while its tests do not build.

In the sim-state tests, ThePathComesFromTheEnvironment and TheSimBackendKeepsADownloadForItsNextRun call ::setenv and ::unsetenv directly. On Windows those names do not exist, so the file fails to compile. The second half of ThePathComesFromTheEnvironment also hard-codes the XDG_STATE_HOME and HOME fallback with forward slashes. I expect SimStatePath to resolve differently on Windows. The test I'm writing expects LOCALAPPDATA joined with "\zi516\sim-instrument", so I still need to look at SimStatePath to confirm that is the Windows rule.

Other test files in this work already use a small shared helper, testing_support::SetEnv and UnsetEnv from support/env.h, for the same problem. The local-time test uses it for TZ. I'll use it here as well rather than scatter #ifdef _WIN32 around every call or add a local _putenv_s wrapper. That keeps each call site identical on both platforms. It also puts the platform difference in one place. The explicit ZI516_SIM_STATE override is portable, so it stays unconditional on both platforms, and so does the backend round-trip test.

Only the default-location check has to split. On POSIX it keeps exactly what it checks now: XDG_STATE_HOME first, then HOME/.local/state. On Windows I can't simply unset LOCALAPPDATA afterwards, because later code in the same process probably depends on it. So I'll save its current value, point it at the scratch directory, check the path, and restore it. One edge case: if LOCALAPPDATA was unset to begin with, the restore sets it to an empty string rather than removing it. That is acceptable in a test process, but it's worth keeping in mind. The HOME check remains conditional on HOME being present, as it is now.

The test should pin down three things. The explicit override wins. The platform default is built from the right base variable with the right separator. And a downloaded image in the sim backend survives into a new backend created afterwards. With these edits this file no longer calls POSIX setenv/unsetenv directly. Other tests still need their own Windows handling, like the file-size-limit and pipe tests that skip, but those are separate from this file.